When the receive thread throws away an incomplete reply, it decides whether a half-received "@" mailbox answer may be dropped from a general "an @ request is under way" flag, not from what is actually expected for the bytes collected so far. It also writes the log line right away. The wanted outcome is that the drop decision agrees with the book of exchanges, that drop messages are logged the same deferred way as the book's own drops, and that none are lost when the thread ends.

Today `TeilVerwerfen` passes `bAtUnterwegs_` into `Teil_verwerfen` and writes the dropped text straight to `Protokolldatei_schreiben`. That flag only says that some "@" request is out. It cannot tell whether the partial in `szRxBuffer_MB` is the beginning an owner is actually waiting for. So a stray "@…" fragment can be kept, or a wanted one dropped. The book now tracks expected beginnings per sender, so I ask it directly through `buch_.AtTeilErwartet(szRxBuffer_MB)`. I hold `hBuch_` only for that query and call `Teil_verwerfen` after the lock is released.

For logging I route the message through `verwurf_.Schreiben`, the same path the book's drops take. `Buchen` already logs after the lock is released via `Verworfenes_schreiben`, and file I/O never runs under `hBuch_`. Deferring creates a shutdown edge. Messages still queued when the read loop exits must be flushed, so `Execute` calls `verwurf_.Abschliessen()` before it closes the events and signals `hEventThreadEnd`. A test should pin down three things. A partial "@" reply that matches an expected beginning survives a discard request. An unexpected one is dropped and logged. A drop just before shutdown still reaches the log.